The service tests build loopback TCP addresses by hand again and again: the same `sockaddr_in` setup sits in a helper, in the bind-failure test and in the stop-signal test. The same code also appears across the other test files. Two service tests also cover almost the same start, ready and stop sequence, one with the servers off and one with a shell port.

I want the loopback socket work done in one shared place. I want one start/stop test that covers both configurations, and a shorter install/remove test. The coverage should stay the same, so the suite is easier to read and to keep consistent.

Right now `accepts` creates an AF_INET stream socket, fills a `sockaddr_in` for 127.0.0.1 and the port, connects, and closes. It never checks whether `socket` itself failed. `AListenerThatCannotBindFailsTheStart` repeats that setup to bind and listen on a port it first got from `free_tcp_port()`. The stop-signal test repeats it again to open a session. The other test files carry the same boilerplate: `ShellConn`, `port_bindable`, the load test's connection loop, `DeafReceiver` and the UDP collector in the log-loss tests. I am moving that into shared helpers. `loopback_addr(port)` builds the address, `loopback_connect(port)` returns a connected descriptor or a negative value, and `loopback_bind(type, port, &out_port)` returns a bound descriptor and reports the port. Once this file uses them, it no longer needs `<netinet/in.h>`.

With `loopback_connect`, `accepts` becomes three lines. It now handles a failed socket the same way as a failed connect, because both give a negative descriptor and it closes only a real one. I am moving `accepts` and `shell_ini` above the first test, because that test will need them.

`ReadyOnlyOnceTheShellPortAccepts` and `ReportsStartRunningInterrogationAndStop` differ in the ini file, the one `accepts` check and the checks the shell test skips after it. I am folding them into a single test that loops over port 0 (`NO_SERVERS_INI`) and a `free_tcp_port()` port (`shell_ini`). The shell case gains checks it never had: the SIGHUP re-announcement, the stopping and stopped states, and an exit code reported with stderr. The port check runs only after `READY=1` arrives, which is exactly what the old test pinned down. I could have kept two tests sharing a fixture, but the sequence is identical. A loop keeps the two cases from drifting apart. The `ASSERT_EQ` on `READY=1` still aborts the whole test on the first failure. That is acceptable because a missing ready state leaves nothing later worth checking.

For the bind-failure test, the occupied port now comes from `loopback_bind(SOCK_STREAM, 0, &taken_port)`. The kernel picks the port while binding, so there is no gap between choosing a free port and taking it, and the test asserts the descriptor is non-negative. It relies on `loopback_bind` also listening on stream sockets. `DeafReceiver` depends on that too, so I need to confirm it in the helper. The stop test's session becomes `loopback_connect(port)` with `ASSERT_GE(session, 0)` in place of the old connect assertion.

The install/remove test repeats one pattern five times: run `hubd` with `HUBD_UNIT_DIR`, check the exit code, and look for a message line in stderr. A local `expect_run` lambda takes the arguments, the expected code and the message, and appends the newline itself. The failure output also gets better, since every exit-code check now prints the last argument and stderr. The previous exit-code checks printed stderr, only the option, or nothing. The messages, exit codes (0 and 255) and unit-file checks stay exactly as they are, and the `systemd-analyze verify` step does not change.

To verify, both loop iterations must reach `STATUS=stopped` with exit 0, and the shell port must accept right after `READY=1`. The bind-failure rows must still see the listener refuse. The install test must produce the same six outcomes. Since the helpers are shared, the other suites that now use them, such as shell, web load and log loss, need a run as well.